Every CLI test file carries its own copy of a function that reads a whole file, and its own few lines that build a random scratch folder under the temp directory. The run-program helper already has the same file reader privately. I want one shared definition of each, so the copies cannot drift apart and new test files don't paste them again.

Today this test file defines its own read_file, which streams the file in binary through an ostringstream. Its SetUp builds scratch_ by joining temp_directory_path with "vantor_search_map_test_" and two std::random_device draws. Several other test fixtures repeat both pieces word for word, changing only the prefix. The run-program helper has an identical read_file inside an anonymous namespace. Its fresh_capture_file builds the same kind of random path with a fixed "vantor_cli_test_" prefix and a stream suffix. I'll move read_file out of the anonymous namespace and declare it in the header. From that path-building code I'll make unique_temp_path(prefix). fresh_capture_file then calls it with "vantor_cli_test_" and appends "." plus the stream name, so capture file names keep their form. Keeping the helpers with the program runner avoids a new library target, since every test probably links it already.

In this file, SetUp calls unique_temp_path with the same prefix, which keeps folder names as they were. I drop <fstream>, <random> and <sstream>, because nothing else here appears to use them. I should check that each test file can see the helpers unqualified, through a using directive or by sitting inside the vantor::testing namespace. The existing suites passing with unchanged behaviour is the real check.